When a link is clicked in a resource page browser just as the owner switches the engine's proxy before the navigation, the page can still load through the old proxy. Such link navigations should go out through the newly set proxy, while form posts and history moves still proceed unchanged.

Right now TPageBrowserPage::acceptNavigationRequest calls BeforeNavigate for main-frame navigations and always returns true. TPageBrowser forwards that to OnBeforeNavigate, which returns nothing. The owner, TForm1's WebBrowser1BeforeNavigate2, may change the engine's proxy there. Because the request is already underway when the proxy changes, the new setting may not apply to it. Neither the page nor the view can tell that the proxy changed, so they cannot react. I'll have OnBeforeNavigate return whether it changed the proxy, and have BeforeNavigate return a bool and receive the NavigationType, so the page can cancel the request.

When the proxy has changed and the navigation is a clicked link, I cancel it and re-issue Navigate(url, true) from a zero-delay QTimer::singleShot. That way the retry runs after the current request handling finishes and the new proxy is in effect. Form submissions and history moves cannot be replayed faithfully, so they still proceed. Subframes keep bypassing the hook. TForm1's lambda now has to return the handler's result, so WebBrowser1BeforeNavigate2 probably needs to return bool, which I still need to check. Tests should cover three cases: a link clicked on a proxy change is cancelled and replayed exactly once; a link with no proxy change goes through untouched; and a form post on a proxy change is not replayed.